Scripted input runs can press and release keys at given times, but they cannot reproduce what happens when the user switches to another window and back. The way the game handles losing and regaining the focus cannot be exercised in a repeatable run. Script writers need a `focus lost` line that makes the program see itself go inactive and then active again at that line's time, playing in order with the keys around it.

Today the script parser accepts only `down`, `up`, `tap`, `from` and `end`. Each timed event is stored as a `ScriptEvent` carrying a virtual key, and `PlayDue` sends every due event through `WinKeyEvent`. No event kind stands for an activation change. I want to reuse the same event list instead of building a second queue, because then a focus event is ordered, sectioned and timed exactly like a key. `WinVirtualKeyFromName` already treats a key code of 0 as unknown, so no real key uses 0. I can use `vKey == 0` as the marker for a focus event and document it on the field. `PlayDue` then posts activation off and then on with `WinPostActivation`, which is what a window manager sends when another window takes the focus and hands it back.

In the parser, `focus` joins the list of known events and the "unknown event" message names it. Its only valid argument is `lost`, and any other argument gets its own report so a typo is not silently skipped. A focus line has to skip key-name lookup and still update `lastTime`, so the check that time never goes back keeps working. A test should load a script with a section and a `focus lost` followed by a key at the same tick. It should check three things: there is no `WM_ACTIVATEAPP` before that tick, then FALSE and TRUE arrive in that order, and the key still goes down afterwards. A bad-line case should also cover `focus found`.